A search-index build that is cancelled from another thread while it runs may not roll back cleanly. The cancel can even go unnoticed. The build should stop and leave no open transaction and the schema unchanged. A UI cancel button depends on this.

Today the test for a cancelled build only passes a CancelFlag that is already true. That case stops before any real work, so it proves nothing about a cancel that arrives while a statement is running. The header comment says the flag or sqlite3_interrupt rolls everything back. I think the flag is really read between rows. An interrupt on its own probably is not seen if it lands between two statements, so the comment promises more than the code does. I'll make the comment say exactly what holds: the flag is read between rows, and a bare sqlite3_interrupt can be missed between statements.

To exercise the running case, I'll start a second thread. It sleeps briefly and then sets a separate CancelFlag while ensure is working. The test should pin down three things: ensure returns Outcome::Cancelled, connection.inTransaction() is false afterwards, and schemaOf(connection) still equals the earlier snapshot. The existing insert after the cancel then checks that the connection is still usable. The timing is only "most likely" mid-statement. If the flag is set before the build starts, the test should still pass, so it is not flaky. It needs the chrono and thread headers.